Command arguments are read by two parallel readers today. Platform services such as fs and sql use one parser from the platform services code. App host commands such as write_library_cover use a separate reader from the app dispatch code, which also owns the byte-array encoder. The two have their own call shapes and live in different layers, so strictness and depth behaviour can drift apart. We want a single platform-level reader for command arguments that both layers share. The fuzz harness that checks both readers against the strict JSON check should keep checking the same properties against it.

This fuzz target reads each request body twice and compares the results with check_json. The services' path calls platform::parse_arguments(request, "read_file", "path"). The host commands' path builds an app::CommandArguments from the request and asks text("write_library_cover", "bookId") and bytes(...). It also compares app::encode_byte_array with nlohmann's dump. The assertions pin down several things. A too-deep body is an error that mentions depth. A malformed body never parses. A non-object body is rejected by the key reader. Parsed byte arrays round-trip exactly.

Once the reader lives in platform as one CommandArguments type that is built from the request and the command name, the harness has to follow it. The object check with a required key becomes CommandArguments(request, "read_file").object("path"). The host reader is built once with "write_library_cover" and asked text("bookId") and bytes("bytes"). encode_byte_array moves to platform as well. Binding the command name at construction fits the dispatch code, where each handler makes one arguments object and pulls one or more keys from it. It also removes the chance of a wrong name in one call. I am keeping the fuzz assertions as they are so the combined reader must still meet both older contracts. That includes the depth message check and the rule that a too-deep body fails both text and bytes.

Other callers need the same update: FsService::path_call, FsService::write and the app dispatch. The old app dispatch_arguments and service_arguments headers probably go away, so their includes have to be dropped. take_string still comes from platform, and I need to confirm the new header exports it.